When brightness is read back from a card and then sent again, the card can receive a slightly different brightness register value. The raw value it reported should be written back as it was. Only a user edit to the brightness should cause a recalculated value.

In build(), the kBrightness register is always filled from ClockMath::brightnessToValue(b.brightness). That value is recomputed from the displayed brightness. A value read back from the card goes through the reverse conversion into b.brightness, and then forward again on send. That round trip is probably lossy, so a card that reported one register value can get a neighbouring one back without the user touching anything. The fix is to carry the raw register alongside the display value. BasicParams now has brightnessRegister and brightnessValue(). brightnessValue() returns the register when it is non-negative and otherwise falls back to the ClockMath conversion. build() only has to call that.

The model's equality now compares brightnessRegister too. Other places still need a look: the read-back path has to store the raw value, and editing the brightness control has to clear it back to a negative value. Otherwise a stale register would override the user's edit. Tests should pin down three things. A read value must travel unchanged into the built batch. It must keep being sent until the brightness is recalculated. After that, the computed value must be used.